The demo's accuracy table labels the edge-reporting detector "specified". That name tells a reader nothing about what the detector does, and it sits beside the "sub-pixel" row. Rename it so the table says plainly that this detector finds the stripe's edge.

In DemoCommand, the code takes two ScanAccuracy references from `subpixel`. One is the result of the plain detector and one is the result of the refined detector. It then prints one table row for each, labelled "specified" and "sub-pixel". The local name `specified` and its printed label only describe where the detector came from, not what it measures. As the test comments put it, that detector reports the rising edge of the stripe. I rename the local to `edge` and print "edge" in the row. The text fits easily in the `%-11s` column, so the alignment stays the same. The `refined` binding and the "sub-pixel" row stay as they are.

Comments and test traces elsewhere move away from "specified" toward "standard". The constant kBetterThanSpecified becomes kBetterThanStandard. For the printed row I choose "edge" because it says what the value means. I should grep for any test or script that matches the "specified" label in the demo output, since that match would probably break.